The Settings menu entry only shows a "not available yet" message. Users cannot change the table theme, card sorting or player names, or set the other players' own pictures. Applied settings should appear on the table at once, and a changed seat picture should repaint the table background.

Today the application sends menu::SETTINGS to notAvailableYet(), just as it does for statistics. The main window class has no way to hear that preferences changed. Its paintTable draws the background, then the glow of the active seat whenever the theme is not THEME_MONO and the seat is neither 1 nor negative. I am adding two public hooks to the window: preferencesChanged(), so theme, sorting and names show at once, and seatPicturesChanged(), so the background repaints. A settings dialog calls these through its onApplied and onPictureChanged callbacks. I prefer named hooks over letting the dialog reach into the window, because the application already connects windows this way, and the sheet window also needs a refresh after settings are applied.

For painting I declare a private paintSeatPictures(area, scale, offset). It draws the two other players' pictures inside their frames and returns true when it drew one. In that case the seat glow is skipped, because glow and picture use the same spot. The body goes into a separate preferences source file. Edge cases are no picture set, only one picture set, and the scaled landscape layout, which is why it takes scale and offset. A test should show that the glow still appears when no picture is present.